Backup Module and Restore Backup run without showing any progress, and the user has no way to stop them. Both go through many objects one at a time: setups, presets, arps, tunings and the bank map. While that happens the user cannot tell how far along the run is and cannot cancel it. On success nothing is reported at all. On failure there is only a generic box.

Wanted: a progress window with a Cancel button while the run is going. Cancel should stop the run between objects and leave the module's current setup and edit preset as they were. When the run ends, a message should say what was done, where it went, how long it took, or why it stopped.

Today both `Backup()` and `Restore()` call `Module().Backup().BackupModule(...)` directly and block until it returns. On failure they call the local `ShowBackupFailure` helper. That helper shows `kTextBackupFailed` or `kTextRestoreFailed`, and when `PutBackNotice()` is not empty it appends that notice and logs it. On success nothing is shown. No progress is reported anywhere and there is no cancel path, even though the backup walks dozens of objects. The test expects 87 for a backup and 23 for a restore.

Both commands do the same work, so I'll pull it into one private `RunBackupJob(folder, isBackup, kinds, into)`. Its `into` parameter defaults to `kEmptyOrBackup`, so `Restore()` can leave it out as it does now. Inside, I build a `JobProgressDlg` from the link's clock, titled "Backing Up Module" or "Restoring Backup". I register it as a listener on the module so it sees the per-object progress. The window is shown through a new `LibrarianDialogs::ShowJobProgress`, which returns a `Shown` handle. The Qt side wraps a `JobProgressWindow` in that handle, and the test double returns null after counting the showing and installing hooks. Going through the dialogs interface, instead of creating a Qt window here, keeps the command testable.

Cancel reaches the backup through `ModuleBackup::SetCancelCheck`, using a lambda that reads `job.CancelRequested()`. ModuleBackup asks the check between objects. Its own test pins this down: after k objects the run stops with `kCancelled`, the check has been called k+1 times, the setup and edit buffer match what they were before, and a cancelled backup leaves no folder. After `BackupModule` returns I clear the check. The order of teardown matters. The window has to go before the job stops listening, so nothing ever shows a job that has already ended. So I reset the `Shown` handle first and call `RemoveListener` after it, all inside one scope.

For the final message, `ShowBackupFailure` becomes too narrow, so I drop it and gather the outcome into a `BackupJobEnd`. It holds done, cancelled, objects done and total, folder, elapsed ms, the stop warning and the put-back notice, and `BackupJobEndText` turns it into a string. I only report "cancelled" when all three hold: the run failed, the user asked, and `StopReason()` is `kCancelled`. A port loss that happens just after Cancel is pressed is still reported as a failure. The stop warning is only included when `StoppedAt()` is not empty. Failures are now always logged as warnings, and the box has the exclamation icon only when the run did not finish. Success now gets a plain message too.

The header change is small: it includes ModuleBackup.h for `BackupKinds` and `Into`, declares the private method, and updates the comment on `Backup()` and `Restore()`. The dialogs interface gains `ShowJobProgress` and the `Shown` base. The Qt implementation and the test double both need it.

The tests should check that the progress window is shown once per run. After a backup, the message should start with "Backed up 87 objects into <folder> in ", and after a restore with "Restored 23 objects from <folder> in ". A cancel halfway through, driven by `cancelAfter` in the double, should stop between objects, leave the current setup and edit preset unchanged, and say so in the message. A cancelled backup should leave no folder behind. The existing port-loss test should still find the put-back notice in the message.